The plugin's parameter indices are plain unscoped names such as depth, mix, rate and level. They spill into the surrounding namespace, where they sit next to the model's own parameter numbers and ordinary ints. Nothing stops code from handing a processor index to a model, or a bare number to something that expects a parameter. The parameters should become a distinct, scoped type, so that such mix-ups fail to compile. Every caller, the automation tests included, must then name parameters explicitly and still behave exactly as before.

These automation tests currently refer to parameters by bare enumerator names. SineRun sets phaserType directly. The zipper-noise test loops over an initializer list of depth, feedback and mix as ints. The Jump table stores an int parameter, looks up its name with parameterTable[jump.parameter].id, and pushes it into a settings vector of int/float pairs. All of this depends on the enumerators converting silently to int. Once ParameterIndex becomes a scoped enum, none of it compiles. That change is the point: the parameter table now records its model counterpart as an optional ModelParameter rather than an int with -1 as a sentinel, so the two index spaces can no longer be confused.

I could have kept the enum unscoped and only changed the table, but the leak of short names like mix and level is what lets mistakes slip through. The other route is to make the Jump struct and the settings all use ParameterIndex. I keep the settings as int/float pairs, because SineRun forwards them to h.set by int. Converting every call would spread far beyond this test. So Jump holds a ParameterIndex, its name comes from parameterInfo(jump.parameter), and it becomes an int through index() only where it goes into the settings. The sync entry inside rateSync's settings needs the same index() conversion. For the zipper test, the loop variable is still used to index parameterTable directly, so I build the list with index() and leave the body alone.

Harness::set is now called both with a ParameterIndex (phaserType, stereo) and with a plain int (the settings loop). I need to confirm that the harness accepts both forms, or that one converts to the other, rather than assume it. The index() helper has to be constexpr and cheap, because parameterInfo in the table header uses it. Elsewhere, the state tests switch their comparisons to PatchLoadResult::loaded, so that result enum is being scoped too. The audio tests take the same ParameterIndex:: treatment.

No behaviour should change. The same parameters, values, jump points and block counts drive the same checks, and the click and zipper thresholds stay where they are. If the tests pass unchanged after the rename, they confirm that the mapping from parameter to table entry is intact. In particular, the names in the SCOPED_TRACE output should still read depth, feedback, mix, rate and rateSync. A wrong index conversion would show up there as a mislabelled trace or a parameter mismatch.